Install's checks and manifest building are scattered. The host checks sit in the command code, but each manifest's text is built only partway through writing its registration. If a manifest can't be built for a later registration, install fails after earlier ones were already written, even though nothing should be touched until every refusal is known. Separately, when uninstall can't remove another user's registration for lack of permission, it doesn't say that running with sudo is needed, as install's write failure does. The wanted outcome is that install refuses everything up front, and both commands give the sudo hint.

Today the install command checks the host itself: that it is executable, and that `replaceableBy` finds no other user who could swap it. That check is `!everyUser`-aware, and it probably also checks the sandbox writers. Only then does it loop over the planned registrations. Inside `writeRegistration`, after a sandbox's host copy may already have been made, `manifestText` is called with the origins. A failure there calls `undo` for that one registration, but the registrations written before it stay written. So "nothing was touched" is not something install can promise for the manifest step.

The cause is that the manifest is made at write time rather than at plan time. I want a single step, run after `planInstall` and before any write, that does three things. It refuses a host that isn't executable. It refuses a host others could replace, including one any sandbox writes to, as reported by `here.writers.writersOf`. And it builds each registration's manifest into the registration itself, through `hostFor`, so a sandbox gets its copy's path. `writeRegistration` then only places the text it is given and stops taking origins. Keeping the checks in the command code would also work for install. But the host rules belong with placement, where the sandbox writers are already known, and the command code then only reports.

As a guard, `writeRegistration` should refuse a registration whose manifest is empty. It should say so, naming the manifest path, rather than write an empty file. This catches any caller that skips the naming step. The check goes before any copy or grant is made, so there is nothing to undo.

The sudo hint lives in the command code today, as `needsRoot` keyed on `options.everyUser`, so only install's refused write gets it. I'll move it next to `writeRegistration` and `removeRegistration` and key it on `registration.systemWide`. The hint then appears exactly for registrations meant for every user. It is added to both the refused placement and the refused unlink, only when the error is EACCES or EPERM and we aren't already root. A sandbox registration probably never has `systemWide` set, so it shouldn't gain the hint. The old copy in the doctor/command file goes away, and any remaining callers there need a look. `isHostsDirectory` is used only here for `browsersDirectory`, so it can move into this file's anonymous namespace and leave the shared header.

The report's "also read by" line currently calls `readersOf` with the options and the machine, which is why `report` needs both. If `Target` carries `alsoReadBy`, filled when the selection names browsers, then `planInstall` can copy it onto each plain registration. The report then just prints `registration.alsoReadBy`. That field's comment needs updating, because it now serves install as well as uninstall. `Registration` also gains the manifest field, commented as install's own.

Tests should pin down several things. The naming step refuses a non-executable host, a host another user could replace, and a host a sandbox writes to, each before any file exists. It fills every registration's manifest, with a sandbox's manifest naming its copy. `writeRegistration` with an empty manifest returns invalid and creates nothing. A system-wide registration whose write or unlink fails with EACCES, when not running as root, carries the sudo hint, and a per-user or sandbox one doesn't. A plain registration's `alsoReadBy` matches its target's.